The RasterImage header and the neighbouring code (benchmarks, BMP tests, the about-box loader) do not match the project's formatter style. Access specifiers sit flush left, and several lines run past the column limit. Bring the code into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

The RasterImage class puts `public:` and `private:` at column zero. The one-line non-const `row(y)` accessor is wider than the limit, while its const twin already breaks the return onto its own line. The same width problem shows up elsewhere: long `static_cast` expressions in the benchmarks, chained `BENCHMARK(...)->Args(...)` calls, nested initializer lists and designated-initializer cases in the BMP tests, the `decodeJpeg` call in the about picture, and a trailing comment that is out of alignment. I think the formatter config wants access specifiers indented by two within the four-space class body and a column limit of about 100. I will go by what the formatter produces and not reflow by hand, because hand edits would just drift again.

This is a whitespace-only pass. No tokens change, so the existing tests and benchmarks are the check. They need to build and give the same results. I still need to look at whether other files the formatter touches need the same run, so that the tree stays consistent.